Two tests in the settings round-trip suite end with the same six-step check. It records the name area of the page, reopens the font by moving the default size to 19 and back to 18, steps a title frame, and confirms that the game's thread did new text work and the name looks the same. Any change to that check has to be made twice and can drift between the two tests. The check should live in one place so both tests assert exactly the same thing.

Right now ItsFirstFrameFindsTheFaceNameMadeOnEveryWayOntoIt and AFontArrowFindsTheNextFaceNameMade repeat the same block after asserting that GetGameThreadTextWorkCount() still equals the saved `work`. Each one captures NameArea() into `shown`, calls SetDefaultFontSize(19) and then SetDefaultFontSize(18) so the font is opened anew, steps TitleFrame, and expects the work count to be greater than `work` and NameArea() to equal `shown`. Only the first copy carries a comment saying what it is for. That is the only reason for this change: duplicated assertion logic that reads as one idea but is written out twice.

I'm moving the block into a protected helper on the fixture, next to NameArea(), which it relies on. It takes `work` as its only parameter, because that is the one value that differs between callers. A plain member function fits better than a macro or a lambda in each test. It can call Step, TitleFrame and SetDefaultFontSize the same way the test bodies do. EXPECT_* works inside a void member function. I keep it as EXPECT, not ASSERT, so a failure still lets the caller reach its own log-line check. The comment moves up to the helper and says what the check proves: the game's thread made the name again, and it looks the same.

The order inside stays as it is. The name area is captured before the font toggle, and the work count is compared only after the frame step. The equality check on `work` just before each call stays in the callers, since it belongs to each test's own step. The behaviour of both tests should not change, so passing the existing tests as they are is the check I need.